Compositing a 1-bit-per-pixel bitmask source onto the supported destination formats has no SIMD path today. Those kinds fall through to the slower generic compositor. Bitmask sources should get accelerated compositors for every destination the byte-mask sources already cover: graya, gray, mask, ARGB and RGB, including the RGB-byte-order variants of ARGB and RGB. This matters because monochrome glyph and stencil rendering is common and should be as fast as byte-mask rendering.

The creator table `g_Creators` is indexed by compositor kind. Each slot holds a factory, or nullptr when no SIMD implementation exists. Slots 33 through 39 are all nullptr at the moment, while 40 onward already point at the byte-mask creators such as `TVHAL_SIMDComp_Create_ByteMask2Mask`. Going by the comment numbering and the parallel byte-mask family, 33–39 are probably the bitmask-source kinds, so lookups for them yield no compositor today. The fix is to implement the seven bitmask creators in a new bitmask header/source pair, following the byte-mask one, and wire them into those slots. I keep the table-driven dispatch rather than special-casing bitmask kinds elsewhere.

I need to check the kind enum to confirm the exact order of 33–39. The table order must be Graya, Gray, Mask, Argb, Argb_RgbByteOrder, Rgb, Rgb_RgbByteOrder, which differs from the byte-mask ordering at 40+. A mismatch would silently pick the wrong compositor. The bitmask code also has to handle widths that aren't multiples of 8 and any starting bit offset within the first byte. The new source file needs adding to the build. Tests should compare each of the seven kinds against the generic path across odd widths, bit offsets, clipping, and both byte orders.